Required ("Required = Yes") column properties only work for Jet4 databases. When reading a Jet3 (Access 97 era) database, the required-properties block is ignored completely, so columns marked Required are not reported. When creating tables in a Jet3 file, the block is written in the Jet4 layout with UCS-2 names, which Jet3 cannot read. Both reading and writing should handle Jet3: recognize its block, decode names with the database's code page, and write blocks that Jet3 understands. Jet4 behaviour must stay exactly as it is now.

Right now `RequiredColumns` returns an empty list unless the first four bytes are the 'M','R','2',0 magic. Every name it reads, both in the kind-0x80 names chunk and in the column name of a kind-0x01 chunk, goes through `Ucs2`. `RequiredPropertiesBlock` always writes that same magic and encodes each name as a u16 byte length followed by UCS-2 units. A Jet3 block starts with 'K','K','D',0 instead, and its names are single-byte code-page text. So reading fails at the magic check, and writing produces a block Jet3 cannot use. The other parts of this work already carry a Jet3 codec around (the layout code keeps `t.codec` and checks that names fit the code page), so this file can accept one too.

For reading, I pick the format from the magic and do not add a format parameter. The block says what it is, and the caller only has to supply the `TextCodec` for decoding. The chunk walking, the header and length bounds checks, and the Required entry scan do not change. Only the way name bytes become a `std::u16string` differs, so I pass one small decoder object into `Names` and `ColumnRequired` rather than copying those functions. With a Jet4 magic it uses `Ucs2`. With a Jet3 magic it uses `codec->Decode`, or, if the caller passes no codec, it widens each byte as Latin-1 so the result is still usable instead of empty. The length field stays a u16 byte count in both cases; only the bytes after it differ.

For writing, a non-null `jet3_codec` selects the Jet3 magic and code-page names through `EncodeCodePage`. A null codec keeps the Jet4 path. That means existing callers that pass nothing keep producing identical bytes. The per-column body header currently assumes two bytes per character (6 + size*2). That is wrong once a name is one byte per character, so I build the stored name first and take the header as 4 plus its length. For Jet4 this works out to the same value as before, because the stored name is the 2-byte prefix plus size*2. The names chunk goes through the same encoder, so the "Required" property name is written in the code page as well.

Edge cases: a block shorter than 4 bytes still returns nothing. A block with any other magic still returns nothing. `EncodeCodePage` reports something when a character cannot be mapped, but `AppendName` does not act on it. It relies on names having been refused earlier by the layout checks, and callers building blocks by another route probably need a look. Name lengths still go into a u16, which is plenty for Jet3's short names.

Callers of `RequiredColumns` and `RequiredPropertiesBlock`, and their declarations, need updating. Readers should pass the database's codec when it is Jet3, and the table-creation path should pass `t.codec` only for Jet3 layouts. I still need to check where those calls live.

Tests should pin down the following:
- A Jet4 block written after this work is byte-for-byte the same as before, including the per-column header value.
- A Jet3 block starts with the KKD magic and stores names as length-prefixed code-page bytes.
- A Jet3 block round-trips through `RequiredColumns` with a non-ASCII code-page character, such as an accented letter in 1252.
- A Jet3 block read without a codec yields the Latin-1 widening.
- A block with an unknown magic yields an empty list.